The meshcond window save test makes its scratch folder by hand in the shared temp directory, under a fixed name. Other tests have moved to a common scratch-folder helper. This test should do the same. Its folder should then be cleaned up even when an assertion aborts the test partway, and it should not collide with other runs.

Right now SavedZepDatIsWhatTheBatchToolWritesForTheSameModel builds `fs::temp_directory_path() / "meshcond_window_save"`, calls remove_all on it, and removes it again only at the very end of the body. A fatal assertion or an early return skips that final remove_all, so the folder stays behind. The name has no pid or test name in it, so two concurrent runs share one path. The other suites are switching to TestScratchFolder as a fixture member. This is a single test in a WindowTest fixture that otherwise has no folder, so a local RAII object fits better than changing the fixture. I'll use the plain ScratchFolder from tests/support/scratch_folder.h with the same prefix. Its destructor does the cleanup, and I probably need to check that it adds something unique to the name.

I bind `dir` as a const reference to scratch.dir() so the rest of the body stays the same. That includes create_directories for "batch" under it, which should still work if the helper already creates the root. The trailing remove_all goes away. The existing assertions stay as they are. Nothing new needs pinning beyond the test still passing and leaving no folder behind.